Today every program links the Qt toolkit directly. So one that runs in a terminal or headless still maps the toolkit's libraries, and if those libraries are missing or broken the program cannot start at all. The Qt back end should load only when it is chosen. When it cannot be loaded, the program should print why on standard error and carry on with the console or headless interface. Separately, Qt dialogs are laid out with fixed reference font metrics, not with the font Qt actually draws them in. Static labels can come out clipped. Dialog layout should follow the real font, and a one-line label should never be cut off.

At present this file exposes free functions in port::ui: QtClick, QtType, QtKey, QtPaintCount, QtIsExposed, QtGrab, QtScreenshot and ToolkitThreadId. It also exposes detail::QtBackend and detail::RunQtApplication, and the generic RunApplication calls RunQtApplication directly. That direct call makes the toolkit a hard link-time dependency of every program, whatever back end it ends up choosing. I want the Qt code built into a library of its own that is opened only when ChooseBackend picks Qt. If it cannot be opened, RunApplication writes a message naming the program and the reason, then falls back to what it does without a display: console when stdin and stdout are terminals, headless otherwise.

For the library boundary I keep a single exported C symbol, ZovQtModuleTable. It returns a constexpr QtModuleTable whose fields are function pointers: run, backend, toolkitThread, click, type, key, paintCount, isExposed, grab, screenshot and labelFit. I considered exporting each function by its mangled C++ name and rejected it. That would couple the loader to mangling, and it would mean one symbol lookup per function. With a single table, everything else in the file can move into the anonymous namespace, and the helper names lose their Qt prefix. The old private helper Key clashes with the new Key entry, so I rename it KeyEvent. ToolkitThreadId and g_toolkitThread move above QtBack so that Now can call ToolkitThread() without a forward declaration. Callers that used the free Qt* functions, and the definition of detail::QtBackend, probably need to go through the loaded table now. The header still declares QtBackend, so I need to check where it is defined after this change.

The second need is layout. DialogUnitsToPixels currently derives the base units from the point size using the reference formula. Qt draws every dialog in QApplication::font(), whatever size the template asks for. So Backend gains a virtual DialogBaseUnits(pointSize), whose default returns ReferenceBaseUnits. QtBack overrides it with units measured once on the toolkit thread before QtBack is constructed. The horizontal unit is the horizontalAdvance of the 52 Latin letters, averaged and rounded via (letters/26 + 1)/2. The vertical unit is metrics.height(). Measuring up front is fine because DialogBaseUnits is const and might be called from the logic thread, where querying fonts is not safe.

Labels get a matching fix in the view code. A static label whose rectangle is shorter than height plus lineSpacing counts as one line. Such a label turns off word wrap and grows by whatever its sizeHint is missing, growing away from its alignment edge. This is reapplied both when the text changes and when the geometry changes. I also add a LabelFit query to the table so tests can inspect how a label was fitted.

Edge cases include a missing primary screen, which still falls back to 1024×768. Another is Now being called on the toolkit thread itself, where it must still run the work directly. A third is the fallback message when neither stdin nor stdout is a terminal, which should name the headless interface. The table's entries must stay valid for as long as the library stays loaded, which is why it is a constexpr at namespace scope.

Tests should cover several things. A dialog laid out under Qt should use the font-derived units, not the reference ones. A long single-line static label should be widened, leftward when right-aligned, split evenly when centred, and never clipped. A label tall enough for two lines should still wrap. When the module fails to load, the program should print one line on standard error and run under the console or headless back end. Driving Click, Type and Key through the table should behave exactly as the old Qt* functions did.